Two GUI test suites each carry their own copy of the code that launches the built tavra binary without a display, using the test's own settings file, and captures its exit status and combined output. The copies have already drifted: one takes a shell prefix and the other does not. Tests launching tavra should share a single helper instead.

Today CommandLineTest::Run and TavraWithModule::Run each build the same shell command. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points TAVRA_SETTINGS at Path("settings.sqlite"), runs TAVRA_EXE with the arguments, and merges stderr into stdout. Each then reads the output through popen and fread and turns the pclose status into an exit code, or -1 when the process did not exit normally. Each file also defines its own TRun struct and includes sys/wait.h and cstdio. A fix to one copy will not reach the other. I am moving all of this into the shared TGuiTest fixture as a const method, RunTavra(arguments, shell = ""). The result struct, TTavraRun, goes in the fixture header, and its comment keeps the note that -1 means the process was stopped by a signal. I am keeping the optional shell prefix so that TavraWithModule can still run commands first in the same shell, such as a folder change or a limit. CommandLineTest simply ignores it.

To keep the change small, both suites keep their Run wrappers and a TRun alias. The wrappers now forward to RunTavra, and the two suites drop the includes they no longer need. The fixture source gains sys/wait.h and cstdio. Behaviour has to stay exactly the same, including the -1 status when popen fails. So the existing tests for screenshots without a display and for module runs, with their checks on status and output, are what should confirm this.